When a configuration Load that writes the board stops partway, because of a refused write, no answer or a lost link, the window gives only a single memo line. Users cannot tell how many items reached the board, which one was written last, or whether the board now holds a mix of old and new values. The transfer also says nothing about requests it had to send again. The memo should say what the Load left on the board and how many requests were repeated. A write that stops early should also show an error box with the same account, so the user knows to press Verify.

Today the page's OnAborted handler logs one "Transfer aborted" line and goes idle. OnWriteRefused logs one line naming the refused item and nothing more. Neither says how far the write chain got. The chains now repeat failed requests and count them, separately for no answer and for a misfit answer. That count should reach the memo before the abort or refusal text. I'll add a private LogRepeats that writes one line when there were any repeats. I'll also add WrittenSoFar, which takes the chain index and whether the stop was a refusal, and returns the lines to show. An m_writing flag marks the running transfer as a Load writing the board, since a stopped Save needs no such account. Busy clears the flag, so the Load path has to set it after calling Busy. m_stopped keeps the refusal lines so they can go into the error box once the chain ends.

The edge cases are in WrittenSoFar. When nothing was written after a refusal, nothing reached the board. When nothing was confirmed written after no valid answer, the first item may still have been applied, so the text should say so and point the user to Verify. Tests should check the exact tail of the memo, the single joined error message, the repeat-count line, and the aborted-Save rows.